When the JACK server goes away while the program runs, the audio layer brings the whole program down. Terminating PortAudio, or closing a stream on its JACK host API, aborts the process, and stopping such a stream waits for a long time. A stream on an ALSA device of type "jack" whose server has gone also hangs for many seconds when it is dropped. The program should survive the server's loss. Devices on other host APIs should stay usable. The JACK devices should simply disappear from the listing, and dropping a dead stream should return promptly.

Today `Core` counts open streams and terminates PortAudio in its destructor when none is open. `relist` terminates and re-initialises PortAudio whenever no stream is open. `PaAudioStream`'s destructor stops the stream with `Pa_StopStream` and then closes it. The one exception is a stuck stream, which is left open and counted on purpose. None of this knows whether PortAudio's JACK host API still has a server. Once that server has gone, closing a JACK stream or calling `Pa_Terminate` aborts the program, and stopping it waits about ten minutes for the server. Each of those three paths is therefore a way to crash or hang.

What I need is a reliable answer to "is the JACK server that PortAudio reached still alive?" PortAudio doesn't expose that, so I'll use a separate watch on the same server, from a new `JackWatch` in jack_watch.h. I open it just before `Pa_Initialize` so it lands on the server PortAudio's client will reach. After initialising, I record whether the JACK host API exists at all (`Pa_HostApiTypeIdToHostApiIndex(paJACK) >= 0`) and drop the watch if it doesn't. `jack_server_alive()` is then true when there is no JACK API. When there is one, it is true only if a watch exists and reports alive. If the watch could not be opened, I treat the state as unknown, and unknown counts as gone, because guessing wrong means an abort.

Once the server is gone, PortAudio can never be terminated again in this process, which rules out re-initialising it to refresh the listing. So `relist` short-circuits instead. It keeps the other host APIs' entries as they are and erases those whose device info points to a `paJACK` host API. The JACK devices then report GONE through `index_of`. As a second guard, the stream-opening path also refuses a JACK device when the server is gone. I move the host-API lookup above `Pa_OpenStream` so I can compute both the `jack` and `alsa` flags from it. The destructor of `Core` also requires `jack_server_alive()` before calling `Pa_Terminate`.

In `PaAudioStream`'s destructor, a JACK stream whose server is gone gets the same treatment as a stuck stream. The state is released and the stream stays open and counted. The ALSA "jack" device case is different: that stream belongs to the ALSA host API, and the JACK server under it has vanished. `Pa_StopStream` lets in-flight blocks drain, but the device never asks again. PortAudio's ALSA layer then polls it 2048 times, 12 to 19 seconds, before giving up. To detect this I timestamp every callback in `last_block` (steady clock nanoseconds) and also set it just before start, so a freshly started stream is not judged silent. If no block has been asked for in longer than `SILENT_DEVICE` (500 ms), or the JACK server is gone, I use `Pa_AbortStream`, which cancels the callback thread at once. The relaxed atomic is enough, since the value is only a heuristic timestamp.

Edge cases I'm weighing: the 500 ms threshold could misfire on a stream with very large buffers. Aborting such a stream loses only its tail, though, so the error is harmless. A watch that dies between relists is never reopened: the next relist finds the server gone and short-circuits. The header comment should describe all of this behaviour.

Tests should pin down several things. With the server gone, a relist drops the JACK devices and keeps the others. Opening a JACK device returns GONE. Dropping a JACK stream neither closes it nor terminates PortAudio. A stream whose callback has stopped for more than 500 ms is aborted rather than stopped. Exercising a real server disappearance is probably hard, so `JackWatch` may need a seam to fake it; that still needs a look.